When an onSetConfiguration hook itself writes bConfigurationValue, that write is routed back into the configuration hook instead of simply setting the value. It should be applied once, with no re-entry into the hook, so such hooks work and cannot loop.

Configuration writes from a hook go through usbfs, and the existing test pins that down: the write is logged and the sysfs target file is never created directly. The trouble is a hook that handles onSetConfiguration by echoing a value into $DEVPATH$/bConfigurationValue. That write is again a configuration write, so it is offered to onSetConfiguration once more. The hook runs again and writes again, and this probably recurses without end. A write that starts inside the configuration hook has to be marked as coming from the hook and applied straight through usbfs. I don't want to drop such writes or forbid them, because setting a different configuration than the one asked for is a real use.

The test sets the hook to echo 2 and records how many USBDEVFS_SETCONFIGURATION requests 1-1 has so far. It then calls setDeviceConfiguration(kAddress, 1) and expects it to return 1. It also expects exactly one more SETCONFIGURATION request, and configurationValue(kAddress) must end up as 2. That shows the hook's value wins and is applied once.